The view tool test that picks a set by number still refers to the PNG reader as `tools::PngFile`. That qualified name no longer fits where the reader now lives, so the test should use the PNG reader under the name it is now reachable by and keep building.

The test ASetChosenByNumberShowsThroughItsCamera runs the view tool with `--set 2 --size 64x64 --screenshot` and reads back away.png through `tools::PngFile::Read`. It then checks that three pixels are zero. The reader is probably no longer in a `tools` namespace from this test's point of view, or it is now brought in unqualified, so the explicit `tools::` prefix stands in the way. I will drop the qualifier and call `PngFile::Read`. I will not add a namespace alias just for this one call, because the other uses in the file should all follow the same style.

Nothing else in this test changes. It passes the same path, uses the same error string, makes the same `ASSERT_TRUE(away)` check and probes the same pixel coordinates. Other tests and files that name `tools::PngFile` still need a look, along with whichever header now declares `PngFile`. The test itself already fixes the behaviour: the screenshot loads and those three pixels are zero.